When a screen reader activates one of the mode radio buttons through its accessibility toggle action, the button becomes checked but the form's selected mode does not change, so the suggested text stays on the previous mode. The mode should follow the checked button however it gets checked, so assistive-technology users can switch modes.

Today the mode buttons are added to the m_modes QButtonGroup with their ids. The mode probably changes only on the click path through selectMode. An accessibility toggle action checks the button without emitting a click, so modeIndex and the suggested-text label go stale. I'll listen to QButtonGroup::idToggled and act only when checked is true. The selection is deferred with a zero-delay QTimer::singleShot. When it fires, it calls selectMode(mode) only if modeIndex still differs and m_modes->checkedId() is still that mode. The deferral lets a mouse or key click finish its normal handling first, so in that case the mode is already selected and nothing happens twice. The checkedId check skips a toggle that has since been overridden.

The test extends keyboardAndScreenReaders. It queries the accessible interface of radioButton_Negative and verifies that an action interface exists. It then triggers toggleAction and waits with QTRY_COMPARE_WITH_TIMEOUT for mode() to become 4, because the update is queued. Finally it checks that label_suggested matches profile 4's suggestedText. The test file needs a QAccessible include.